When search results are stored, a folder is kept only once per run of consecutive rows that share it. Records arrive folder by folder, but a folder's subfolders can come between its own files, so the same folder can end up stored several times. That wastes memory on large result sets and means the folder's text is built more than once when sorting by the folder column. Each distinct folder should be stored once, however its rows are interleaved, without slowing down adding rows. The file-per-row lookups and sorting should keep working unchanged.

Today `ResultRows::folderFor` compares the incoming folder only with the last entry in `folders_`. If it matches, it reuses that index. Otherwise it appends the folder's bytes to `bytes_` and pushes a new `Span`. This works while records stay in one folder. Once a subfolder's rows come in between, though, returning to the parent folder creates a second copy. The header comment admits this by saying "each folder once per run of rows that share it". In `sortedOrder` the folder column makes one text per `folders_` entry, so every duplicate costs another conversion and another text, and equal folders carry different indices.

I want one lookup that finds any folder already stored. The obvious choice would be a `std::unordered_map` keyed by `string_view`, but those views would point into `bytes_`, which reallocates as names and folders are appended. Keys holding their own string would store every folder twice. So I'll store only folder indices in a flat open-addressing vector, `folderSlots_`, with `kNoFolder` marking empty slots. Comparisons resolve the index through a small `folderAt` helper. `folderAt` also lets me simplify `folder(row)` and the folder loop in `sortedOrder`, which currently rebuild the same substring by hand.

I'll keep the last-folder check as a fast path, since it is still the common case. After that comes linear probing with a mask, so the slot count has to be a power of two. I'll keep the table at most half full: when `folderSlots_.size()` is below `2 * (folders_.size() + 1)`, I rebuild it to `max(64, 4 * folders_.size())` slots. Starting from an empty table this yields 64, then 128 when the count reaches 32, then 256 at 64, and so on. Every length on that path is a power of two, and probe runs stay short. On a miss, the slot where probing stopped is free, so the new index goes straight there.

`ResultsModel::append` merges another `ResultRows` by pushing its `folders_` with shifted offsets. The table no longer matches after that, so I'll clear `folderSlots_`. An empty vector always fails the size test, so the next `add` rebuilds it from `folders_`. After an append, `folders_` may hold the same folder from both batches. The rebuild inserts both, and a lookup returns whichever it probes first, which still gives a correct index. One thing still needs a look: after an append the folder count can be any number, so I should check whether `4 * folders_.size()` stays a power of two there, and how the table behaves if it does not.

Other code depends on folder indices. The file look-up in the search code compares `folderIndex` of neighbouring rows to decide whether opening a folder pays off. Stable, unique indices within a batch only help that check. The header comment should now say each distinct folder is stored once, and the new members and helpers need declaring next to `folderFor`.

Tests should cover these cases. Rows in folder A, then subfolder A/B, then A again, should leave exactly two folders, and both A rows should have the same folder index. Feeding in more than 32 distinct folders should force at least one regrowth, and every row's `folder(row)` should still read back correctly. Adding rows after `append` should work and return correct folders. Sorting by the folder column should order rows the same way as before.